On a terminal, kelvara-cli's progress line ("kelvara-cli: N/23 pages") on stderr collides with the per-page outcome lines printed during long batches, so they end up garbled together. The progress line should be erased before each outcome line is written and redrawn afterwards, keeping the output readable.

The existing test only checks that stderr contains "\rkelvara-cli: 0/23 pages" and "\rkelvara-cli: 23/23 pages", that stdout has no carriage return, and that the progress is erased before the summary "23 protected, 0 restored, 0 refused". Nothing checks how progress interleaves with each page's outcome line. That line probably goes to stderr too and lands right on top of the progress text. I want each outcome to clear the current progress first, with a carriage return, spaces the width of the progress text, and another carriage return, and then redraw the progress with the new count. Doing the erase and redraw in one place, next to where outcomes are written, seems cleaner than asking every caller to pad its own message.

The test should pin the exact sequence: the 0/23 line, "\r" plus 23 spaces plus "\r", then "\rkelvara-cli: 1/23 pages". Twenty-three is the length of "kelvara-cli: 0/23 pages". The erase width should probably follow the length of whatever was last drawn, so a longer count like 10/23 still gets fully blanked. The existing checks stay as they are: stdout has no carriage returns, and the final erase happens before the summary.